Running "zel options set" on the same settings file from two processes at once can lose entries, because each one reads, edits and writes the file back on its own. Saving through a symbolic link also needs a defined result: the file it points to should get the update and the link should stay. A file that cannot be read, or that holds NUL bytes, must be left untouched. The usage text should say all of this.

Today Set builds an MOptionRWImplFile for the directory and name, loads the file, changes one entry and writes the whole file back. Each run does the load and the write-back alone, with no coordination. When two sets of one file overlap, both load the same old contents, and the second write-back drops the entry the first one added. The write-back replaces the file atomically, so readers never see a half-written file. Entries are still lost. The fix is to hold a lock on the file from before the load until after the write-back. I use zel::platform::FileUpdateLock on a[1]. If the lock is not held I print the reason with FileErrorText(lock.Error()) and return 1 without touching anything. Locking only around the write would not help, because the entries go missing between the load and the write.

The link behaviour comes from the library's write path, which now uses WriteFileAtomic with followLinks and sync set, and the NUL-byte refusal comes from its load path. The usage text for set should describe the lock, the link handling and the fact that unreadable or NUL-holding files are left alone. Tests should cover several things. Two shell loops run sets in parallel, and no entry may be missing. A save through a link keeps the link, updates the target and keeps its mode. No temporary files are left beside the target. A binary file is refused and left unchanged.